When the target is lost, the driver posts the "connection ended" message (wParam 5) once and then goes quiet. A later end from the host gets no post. Neither does an end made before any connect, nor a connect that fails to start. A host that waits for that post after AG_Init to learn the connection is over is left without an answer. Wanted: every AG_Init call made while the target is lost, including each end, a failed connect and the handle hand-overs, posts the end again. The other exports should still return at once, post nothing and cause no board traffic.

Today the end post is tied to the connection, not to the call. TargetEnd records whether the link was live and posts through StatusPoll::PostEndOnce only in that case. PostEndOnce is guarded by the Ended flag, so it fires at most once until the flag is reset. A failed TargetConnect sets Ended and the lost state and returns 1 with no post. The result is that an end before connecting, an end after a failed connect, and a second end after a loss all post nothing. The lifecycle tests pin exactly that today: empty posts before connecting, empty posts after the no-board connect, and a single post after two ends.

I want AG_Init to answer with a post whenever the driver is lost when the call finishes. I will add a step that runs after each AG_Init. If targetLost is set, it closes what remains and calls PostConnectionEnded directly, bypassing PostEndOnce, because the once-only guard is exactly what swallows the repeats. Both TargetConnect's failure path and TargetEnd set Ended before closing, so the stopping poll cannot post a second time for the same call. The post after AG_Init stands in for the poll's post. I leave PostEndOnce for losses seen by the poll or by exports other than AG_Init. That keeps read, GoStep, BreakFunc and HistFunc quiet, and its comment needs updating to say so. The header comment describing the protocol also needs to state the new rule.

One catch is that the driver library stays loaded across tests and can remain lost between them. The nine handle hand-overs are all AG_Init calls, so each one would post. The shared LoadedHost helper and the 8051 test that hands over by hand both need a way to drop those recorded posts, and the test host needs a method for that. Because the driver now posts to the host window more often, the host's destructor should also hand over a null window before unloading, so the driver does not keep a window that is going away.

The tests should pin the counts exactly. After a loss, a second end gives two posts. Reads and GoStep add none. A reset and a feature query bring the total to four. A full hand-over brings it to thirteen, all AG_MSG_ENDED, while the board's request count does not move. An end before any connect gives one post, and a connect with no board gives one post. The loss, settings and flash-loss tests need their expected counts raised in the same way.